Several sources, including the tool that opens each window and saves its picture, no longer match the project's formatting style. Some lines run past the column limit, the `public:` access specifier is indented differently from the style, and one include block is out of order. Every source should look as the project's formatter would leave it, so that a formatter check comes out clean and later edits carry no unrelated whitespace noise. Nothing about behaviour should change, and the output should stay exactly the same.

This file's `main` shows the main window, clicks "ReadRAM", "ReadEECMD" and "EEByteReadCMD", and saves it. It then walks a fixed array of fifteen window names, from "frm_acsns" to "frm_BusMonitor". It shows each one, clicks whichever read buttons exist in it, and saves it. The `click` helper clicks only if `findChild` finds the named button. None of that is wrong. The problem is only layout: `click` keeps its `if` and the call on one long line, and the window array and the inline list of button names run past the column limit.

I am running the formatter over the whole tree rather than fixing this file by hand, so the same rules apply everywhere. In this file, the `if` body goes on its own line, the window array is laid out as an aligned table, and the range-for's braced list of names wraps after the colon. Elsewhere, the same pass breaks long signatures and calls in the benchmark and in the status and main windows. It also expands one-line function bodies, re-indents `public:`, and moves `<QHBoxLayout>` into sorted order. Wrapping by hand would drift from the tool again on the next edit.

The thing to guard is that the content stays identical. The window array must keep the same fifteen strings in the same order, and the button list must keep its eight names. A misplaced comma could merge two adjacent literals. A useful check is a clean build, then a run of this tool that writes the same set of images as before. A second formatter run should also produce no further changes.